The game logic currently talks to the main window's widgets directly, so a test cannot observe what the game says about the dice, the sum, the throw counter, the score boxes and the focus. The goal is for the game to report these in its own terms through a replaceable view. That way tests can check both what the game reports and what the window ends up showing, while the program keeps behaving as before.

Today App is built from the Platform alone, and the game window's view is fixed inside it. That leaves no place for a test to stand between the game and the window. I want App to take a view maker alongside the Platform: a callable that gets the window's FormModel and returns the view. The program's main passes quinx::makeGameModelView, so its behaviour probably stays the same. I considered injecting a view instance instead, but the window belongs to App, so only a maker that receives that FormModel can build a view bound to it. App's constructor stops being explicit because it now has two parameters.

Every other place that builds an App has to pass a maker too. That covers main, the test Env with its constructor and restart(), and the records test that builds its own App with a real random generator. Env gets an extra constructor that takes a maker and keeps it, so restart() builds the new App with the same maker; the default Env uses makeGameModelView. The test should subclass GameModelView, record each call and still forward it. It should then throw 3,5,3,5,3 with the points preview on and check that the log has the die faces, sum 19, the previews and throw 1. After entering Full, it should check that box 9 takes 30, the button is filled, the throw gets focus, and the dice, sum and counter reset. Last, it should confirm that the real window label reads 30 and the button is disabled.